When a seed's .cell file is malformed, the tool names the right file and line but then prints a vague message: "Not valid keywords or data in `.cell`", "Fail to get block data", or "Missing lattice parameters and/or ionic positions!". The user still has to work out what is wrong on that line. Each reader error should say what is actually wrong, in the user's own terms. That means quoting the offending token, the unknown element, unit or block name (with a suggestion for a near miss), the missing end line, the count of coordinates found, and which of the lattice or positions blocks is absent or duplicated.

The ReaderErrorsNameTheFileAndLine test already pins where each error points: a bad line inside a block points to that line, a block with no end line points to its header, and a missing section points to the file alone. The messages it expects are the weak part. A short positions row, a bad field value and an unterminated block all produce generic parser wording. "Not valid keywords or data" could describe almost anything, and "Missing lattice parameters and/or ionic positions!" does not even say which of the two is missing. The finiteness and duplicate-block checks are ours and are a little better, but they still do not quote the value or name the block.

The fix is for the reader to do its own checking and report in its own words, rather than pass through whatever the underlying parser says. I would rather not map the parser's strings onto better ones. Those strings carry no token or block name to quote, so a mapping could only ever be as specific as they already are. Once the reader owns the checks, each error can say exactly what it found. On a positions row that is "expected 3 coordinates, found 2", "unknown element \"Xx\"", or "\"0,5\" is not a number", and in a lattice block it is "unknown unit \"Bhor\"" or a stray trailing "x". A block missing its end line reads "%BLOCK SPECIES_MASS has no %ENDBLOCK SPECIES_MASS", and a misspelled block name gets a nearest-match hint such as "did you mean SPECIES_POT?". The finiteness check quotes the token too, so "1e309" and "nan" appear verbatim. The duplicate and empty messages name the block involved (LATTICE_ABC, POSITIONS_FRAC). The missing-section error splits in two, one naming both positions variants and one naming both lattice variants.

Some edge cases need care. A lattice row with a unit line ("Bhor") has to be told apart from a row of numbers. Otherwise "Bhor" becomes a bad number rather than an unknown unit. An extra fourth token on a lattice row is reported as not a number at that row, here line 4. A positions block holding only a unit line must still give "no ions in POSITIONS_FRAC" at its header. The 1e309 case overflows, so it has to be caught as "not a finite number", not "not a number".

The reader probably stops interpreting KPOINT_MP_GRID, since the old "4 4 x" row no longer has a parse error to report. The success tests therefore expect it in the "not carried over" warning for every seed, including the basic NaCl run, whose stderr is no longer empty. The species-row code also changes. If the reader refuses a species named twice and a second block, the "two different ... rows" conflict checks in input_rows become redundant. Rows can then point at the reader's row objects, and input_rows no longer needs to return an error. Any caller that unwrapped its result still needs a look.

In this test, every new diagnostic gets its own row with the exact substring and the exact file:line. That includes each coordinate, element, number, unit and unknown-block case, the unterminated block, and both halves of the missing-section error. I keep the existing location rule: a line inside a block, a header for a block-level problem, the bare file name for a missing section. The test then checks both that the message is specific and that the location did not move.

Covering the missing-lattice case separately matters. Before, one combined message hid which side was absent, so only the missing-positions case was tested. With distinct wording, both directions deserve a row.